Several test files each define their own copy of the same small helpers for reading a file's full text and for writing text to a file (creating parent folders first). The copies can drift apart and clutter every test. The tests should share one definition instead.

Right now this test file defines read_text and write_text locally, in an anonymous namespace. read_text opens the path in binary mode and streams it into a stringstream. write_text creates the parent directories and writes the string in binary mode. Several other test files have identical copies, some with both helpers and some with only one. The duplication is the whole problem. Nothing is wrong with the behaviour.

I'll move both helpers into a shared test header in the testing namespace next to TempHome, since test_home.h already sets that pattern. Each file then brings the helpers in with using-declarations. I'm not using the whole namespace, so name lookup stays explicit. One file already has `using namespace testing`, so it only needs the include plus a using-declaration for read_text. The shared versions must keep binary mode and directory creation exactly as they are, so existing assertions don't change. The existing tests passing unchanged is the check.